The NAL unit parsing in the picture-order code repeats itself. Each reader strips the header and unescapes the payload, and the slice counter looks up picture and sequence parameter sets by hand. I want this shared, so that the H.264 and HEVC slice counting agree and are easier to extend.

Today readSequence and readPicture each work out the header length (2 bytes for HEVC, 1 for AVC). Each returns false when the NAL unit is no longer than that, then unescapes up to its own byte limit. countAvc unescapes from nal + 1 itself. It then finds the picture set in m_pictures and that set's sequence in m_sequences, with two separate checks. countHevc probably needs the same steps. I'll add a const payload helper that takes the limit and returns an empty vector for a header-only unit. I'll also add a lookUp helper that yields both parameter sets, or false when either is unknown.

One edge case changes. The readers no longer return false early on a header-only unit. They parse an empty buffer instead and should fail through BitReader's overrun check, which I still need to confirm. Tests should pin down these cases:
- A truncated NAL unit is rejected.
- A slice naming an unknown picture set is not counted.
- A slice whose sequence set is unknown is not counted.
- Known sets still give the same counts as before.